Reading balanced_params.json goes wrong on some number literals. Fuzzing turned up inputs where the conversion the reader relies on returns a double other than the nearest one, for example 0.184467440737095516159. Other inputs crash the parse: zero mantissas with large exponents such as 0e40, and very long mantissas near the exponent limits. Every number in the file should become the correctly rounded nearest double. A literal beyond the largest double should still make the whole file unreadable. One below the smallest should read as zero and keep its sign. "cap" should still accept only plain digits that fit in 64 bits.

Today the reader is a RapidJSON SAX handler parsed with kParseFullPrecisionFlag. RapidJSON converts every number itself and reports it through Int, Int64, Uint, Uint64 or Double. The handler maps the signed and fractional ones to number() and the unsigned ones to unsigned_integer(), which also records the exact 64-bit value that "cap" needs. RawNumber exists but only yields NOT_A_NUMBER, because raw numbers never arrive with these flags. That leaves the whole problem with RapidJSON's full-precision path. It gets some long or zero-mantissa literals wrong and can crash on them, and no callback I write can fix a value that is already wrong or a conversion that never returns.

So I take the conversion out of RapidJSON's hands. I swap kParseFullPrecisionFlag for kParseNumbersAsStringsFlag, so every number reaches RawNumber as validated JSON text, and I delete the numeric callbacks. For the double I use std::from_chars. It is correctly rounded, ignores the locale, and passes denormals through, so 5e-324 and 1e-310 come out exact. strtod would be locale-dependent. Dropping the full-precision flag and keeping RapidJSON's fast path would give up correct rounding, the other thing that is broken. Having the text also settles the unsigned question simply: a literal is an unsigned integer exactly when it is digits alone and a second from_chars into uint64 consumes all of it without overflow. That way 18446744073709551615 qualifies, while 18446744073709551616, 2e0 and 1e-400 do not, which fits the "digits alone that fit in 64 bits" rule for "cap".

The hard case is result_out_of_range, because from_chars reports overflow and underflow with the same error. I need to know which one it was, since overflow must fail the file (as RapidJSON's own number-too-big error did) while underflow becomes a signed zero. A small helper decides this from the text alone. It finds the position of the first non-zero digit relative to the decimal point, adds the exponent, and treats a non-negative total as too large. The exponent accumulation saturates at 2^40, far beyond any place a text can have. Exponents like 1e-99999999999999999999999 therefore cannot overflow the counter, and they still come out as tiny. The helper may assume a valid, non-zero literal, because a zero never overflows or underflows. A leading minus is skipped when looking for the first digit, and it decides whether the zero is -0.0.

Converting inside RawNumber means a number is converted wherever it stands. An out-of-range literal anywhere, even in a key the reader ignores such as {"x": [1e400]}, makes RawNumber return false and the parse fails. That matches what RapidJSON did before when it rejected the number itself, so I keep it and say so in the comments. If from_chars ever stops short of the end or fails in some other way, I also treat the file as unreadable.

The file now needs <charconv>, <algorithm> and <system_error>, and the header comment at the top has to explain the new reason for streaming. Floating-point from_chars needs a recent standard library, which the build probably has but I should check.

The tests should list each fuzzed literal with its expected double, or with "the whole file gives the defaults": 0e40, the long e308 mantissa, 4444444.444…e-362 and the w_ipa value. They should cover the edges of the range: 1.7976931348623158e308 against …159e308, ±1e400, ±1e-400, 2e-324 against 5e-324, and the 1000-digit cases. They should check signbit for -0, -0.0 and -1e-400, test an out-of-range number in an ignored spot, and try the "cap" boundaries at 2^64−1, 2^64, 0, 2e0 and 1e-400.